The colour solve's window sums get passed around as bare arrays of eleven 64-bit integers. Each piece of code indexes them by position (0 to 2 for the weight products, 3 to 10 for the per-channel residual terms), with comments like "EndpointSums' order" holding the layout together. Nothing in the type system ties the scalar lane code, the vector kernels and their callers to one layout, so a slip in an index or an array size would go unnoticed. The sums should travel as a named type with named positions, while the results and the vector kernels' one-array layout stay exactly as they are.

Right now AddSolveTerms takes int64_t sums[11] and writes sums[0], sums[1], sums[2], then sums[3 + c] and sums[7 + c] for the four channels. The first three are the squared colour-A weight, the squared colour-B weight and their product. The rest are residuals weighted by A and by B. ChooseLaneGroupsWith takes an int64_t* and fills eleven entries from the heavy and light 32-bit totals. EvaluateLaneWindow takes two int64_t[11] parameters, each of which may be null. The LaneKernel function-pointer type and the Sse2Entry and Avx2Entry wrappers all repeat the int64_t* signature. The literals 11 and 12 show up in array sizes and loop bounds, and the layout is documented only by a comment.

A header now gains AmtcEndpointSums. It holds an int64_t Terms[kCount] array plus index constants kT, kU, kV, kG and kF, and accessors for the solver side. I keep the storage as a plain array rather than separate named fields because the vector code folds and stores the lane sums as one contiguous block. SumLanes writes groups of four with _mm_storeu_si128, and the final loop copies entry by entry. Named fields would force a repack. I also keep nullable pointers (AmtcEndpointSums*) rather than references or an optional, because "no sums wanted" is already signalled by null both in EvaluateLaneWindow and in ChooseLaneGroupsWith's early return. That keeps the call-site logic the same.

In this file the work is mechanical but has to reach everything. AddSolveTerms takes AmtcEndpointSums& and writes through S::kT, kU, kV, kG + c and kF + c. EvaluateLaneWindow dereferences its pointers when it calls it. ChooseLaneGroupsWith, the LaneKernel typedef and both entry structs switch to AmtcEndpointSums*. The heavy and light scratch arrays, acc[] in AddChosenTerms and its out parameter are sized from kCount and kCount + 1. The extra entry matters: SumLanes stores three four-wide vectors, which is twelve ints, so the buffer has to stay one larger than kCount. The #pragma GCC unroll 11 stays a literal, since the pragma needs a constant token, and it still matches kCount. While I'm here, gAvx2 moves to AmtcHasAvx2() in place of reading the processor-features struct directly. That assumes the helper exists in the platform header, which is worth checking.

The edge cases are the ones already handled. CentreWeight 0 returns early. Null sums and borderSums pointers skip accumulation. The light pass only runs when anyLight has a set mask bit, and otherwise light[] stays zero-initialised. The recombination heavy * 128 * 128 + light is unchanged, apart from writing through sums->Terms.

Other code also has to move. AddLaneTerms and SumLanes in the lane-ops header take their sizes from kCount. The solver that reads the sums should switch to T(), U(), V(), G() and F() instead of positional reads. Any caller still declaring int64_t[11] for EvaluateLaneWindow will fail to compile, which is the point. I need to find those callers and have them declare AmtcEndpointSums objects and pass their addresses.

For tests, this change must not alter behaviour. The useful check is that the SSE2 and AVX2 lane kernels produce the same Terms as the scalar ChooseSinglePixel/AddSolveTerms path on the same window, including the light-importance lanes and alpha variants. A static check that kG + 4 == kF and kF + 4 == kCount would pin the layout the vector stores rely on. Existing encode-output tests should stay bit-identical.